On Windows, extracting an archive entry whose stored Unix mode lacks the owner-write bit produces a writable file, so files meant to be read-only lose that state. Such files should come out read-only, as Info-ZIP's unzip does on Windows.

The Win32Platform class has no real way to apply Unix permission bits, so an entry's mode probably has no effect when it is extracted on Windows. Windows has no rwx bits. The one part of a Unix mode that maps cleanly is "the owner may not write," and that matches FILE_ATTRIBUTE_READONLY. Info-ZIP's unzip makes the same mapping, so users get the result they expect. I'll override SetUnixPermissions. When bit 0200 is set, I return success and touch nothing. Otherwise I read the current attributes with GetFileAttributesW, OR in the read-only flag, and write them back, so archive or hidden flags already on the file are kept. Any failure returns LastError.

I deliberately never clear the read-only flag when 0200 is set. That keeps the change small. One edge case: if this runs before the file's timestamp is set, setting the time could fail on a read-only file, so the call order in the extraction code needs a look. A test should extract a mode 0444 entry and check that the file is read-only, and extract a 0644 entry and check it is not.